Seeking in some of our video files does not land where it should. In MPEG program streams, a seek can come back with no usable key frame before the target, and the picture decodes late or broken. In AVI files with B-frames, time zero sits one decoder delay off from the first picture. Seeks near or before the start are also unreliable. On top of that, opening a damaged file floods the console with library warnings. I want exact seeks and a clean start across all the formats we support. I also want damaged files to fail quietly, because they are ordinary input.

Right now MediaSource::open sets indexed_ whenever the main stream has index entries. seek then subtracts kUnindexedPrerollUs only when indexed_ is false, clamps at zero, and calls av_seek_frame with AVSEEK_FLAG_BACKWARD on a timestamp rescaled with ordinary rounding. If that fails, it tries the origin by timestamp and then byte 0. The weak point is indexed_. The MPEG demuxer builds index entries while it reads, so by the time open checks them, an MPEG program stream counts as indexed. It then loses its preroll, even though its seeks are really timestamp searches that can land past the key frame we need.

So I'll make indexed_ also depend on the input format having its own read_seek or read_seek2. That is the split that matters: AVI's seek goes through its index to the key frame we ask for, while a program stream is searched generically. The timestamp conversion should round down, using av_rescale_q_rnd with AV_ROUND_DOWN and AV_ROUND_PASS_MINMAX, so that rounding cannot push the key frame past the target.

Preroll alone can still land late. The caller needs to be able to retry further back, so seek gets an extraPrerollUs argument that defaults to 0. If the combined "want" comes out at zero or below, I go straight to the start instead of asking for a negative timestamp. The Player's new positionFor handles the retries: it grows the extra preroll by powers of two, checks the first video key frame's time through a new packetTimeUs, and on its last attempt falls back to seekToStart. packetTimeUs takes dts first, then pts, converts to media time by subtracting originUs_, and returns nullopt when neither is set.

seekToStart needs care, because byte 0 means different things in different containers. For an unindexed program stream, byte 0 is a clean place to start decoding, as long as the format does not set AVFMT_NO_BYTE_SEEK. For AVI, byte 0 is the header, so I position by time at the stream's start_time, or 0 if that is unknown. I no longer derive the start from originUs_. That is on purpose: the Player will move originUs_ to the first decoded picture through setOriginUs, and for AVI with B-frames that time is later than the container start. Seeking to it could skip the opening key frame.

For the noise, I call av_log_set_level(AV_LOG_FATAL) once, behind a static std::once_flag in open, so concurrent opens don't race on it. It is process-wide, which suits an engine whose damaged inputs are expected. The header has to declare the new signature, seekToStart, packetTimeUs and setOriginUs. It also needs <optional> and a forward declaration of AVPacket. The Player's demux loop has to route the packets positionFor already read, after the flush marker, so they are not lost. The open-time probe consumes the stream, so the initial request must now actually move back to the start when there is video.

Tests should open each supported format, AVI variants and MPEG-1/MPEG-2 program streams included. They should check length and dimensions, play to the end, and seek to arbitrary targets. The frame shown after a seek should be the one at the target, not an earlier or later one. Seeks to zero and very near the start must work for both AVI and MPG. Damaged files should fail to open with an error code rather than crash. Concurrent control calls from several threads should not deadlock.